The command line has no way to bring an existing outside file into the library as a sheet. We want an `import` command that takes one or more files and adds each one as a new sheet. Files go to the group given with `--group`, and to "Schnelle Notiz" when no group is given. A name clash must never overwrite a sheet. Files that are not text, too large or endless should be refused by name, and the others should still come in. The command should signal failure when anything was refused.

The CLI can make groups and sheets, but it cannot take in files that already exist outside the library. I am adding an `import` command to libraryCommands. It accepts one argument or many and has an optional `--group`. I am leaving the per-file work to library::importFile. The command resolves the target group and rejects the trash as if it were missing. With no `--group`, it falls back to the Quick group, and it fails clearly if that group is absent. Each argument is made absolute. Per file, the command prints "Übernommen: path" or, under `--json`, collects a path/from object. I chose to keep going after a refusal instead of stopping at the first bad file, because one broken file should not block a whole batch. Every refusal goes through c.fail, and the exit code becomes Failed at the end.

The test should pin down several things. The same txt given twice must become "Notiz.md" and "Notiz 2.md", so there is no overwrite and the extension turns into .md. The bytes must be copied unchanged, CRLF included. The modification time must be kept. An NFD-named file must keep its name. The refusal messages must contain each refused name in „…“ quotes: a broken file, a pipe, a null-containing file and an oversized file. The "from" field must echo the absolute source path. The exit code must be 1 when anything is refused.

I also want to check that the plain-text default lands in "Schnelle Notiz" and that `--group Papierkorb` fails with code 1. The limits for size and binary content live in the import module and probably still need a look there.